The live channel at /live accepts a websocket upgrade without looking at the HTTP method, so a POST (or any other method) carrying upgrade headers and a valid key is handed over as a live connection. Only GET upgrades should be accepted. Anything else should be refused with 400 "websocket only", just like a plain non-upgrade request.

In handleRequest, /live is accepted when isUpgrade, keyAccepted on the query and the live_ count under kMaxLivePages all hold. The method is never checked, so a POST with Connection: Upgrade and Upgrade: websocket passes and goes to the library's upgrade path. A websocket handshake should be a GET. I want the method checked in this same acceptance condition, before the upgrade is attempted, rather than rejecting later in newWebSocketConnection once the connection is already upgraded.

missingHandler has to agree with it. Its first branch now refuses with BadRequest only when isUpgrade fails. If only handleRequest changes, a POST upgrade with a good key falls through to the later branches and gets a misleading answer. So the non-GET test goes into that first branch, next to !isUpgrade, and keeps the "websocket only" message. Tests should check that a POST upgrade with a valid key gets 400. They should also check that a proper GET upgrade with no key still gets 403, so that adding the method check leaves the key branch where it was.